The air segment code still reads and writes the old scattered flight state. Situation, landing mark and landing stage are separate integer fields compared against magic values. The air segment step also quietly forces the situation to "flying" whenever it isn't take-off or flying, so a state change can happen as a side effect of stepping. The whole motion model also sits behind one shared header. I want air segments to read the aircraft's single flight phase, and to stop changing that phase themselves. The air code should have its own header like the other phases, with the same flying behaviour as today.

Today lf_airSegment starts by checking `ac.situation` against kSituationTakeOff and kSituationFlying. If it is neither, it calls gf_setSituation to make it flying. Then it sets the segment speeds, works out the climb or descent, and does the heading and bank. Elsewhere in the file, lf_skipPassedSamples and lf_airStep compare `ac.situation` with kSituationFlying and `ac.landingMark` with 0. The flare override reads `ac.motion.landingStage`. These fields are independent, so nothing stops a combination like flying with a landing stage set but no landing mark. The forced switch to flying is a transition hidden inside a step function, where nobody reading the phase logic would look for it.

The shared model is moving to one phase value with explicit, caused transitions. The take-off code now moves to the air phase when the climb settles and to climb-out when the rotation ends. With that in place, the situation, the landing mark and the flare stage become things derived from the phase. In this file I read them through `ac.situation()`, `ac.landingMark()` and `gf_flareStage(ac.phase)`. The Situation enum replaces the k-constants. The landing mark becomes a bool, so tests read as `!ac.landingMark()` rather than `== 0`.

I'm dropping the gf_setSituation call instead of translating it into a phase move. The reason is that an air segment should not decide the phase; whoever starts the segment should already have moved it. That is a real behaviour risk, so I still need to check each path that reaches lf_airSegment: take-off, a landing that turns into a go-around, extended samples and an aircraft spawned in the air. Each must leave the aircraft in a flying or take-off situation. Otherwise the turn-first branch and the sample skipping, both gated on Situation::flying, would silently stop applying.

While I'm here I'm pulling the vertical part out into a file-local helper in an anonymous namespace. That part covers the climb limited by gf_climbLimit, the descent clamped to kSteepestDescentStep, the target altitude set to minus infinity once landing, and the flare override. It takes the tick count as a double. lf_airSegment then reads as speeds, vertical steps, then heading and bank. The helper stays private because nothing outside needs it.

The edge cases to keep intact are these. With a landing mark and a ground sample, the descent keeps going with no floor. The flare stage, when non-zero, overrides both the step (from kFlare) and the target. The segment vertical speed is still recomputed from the step where the code does that today. A take-off situation or a rotorcraft flying its own heading keeps the bank target at zero. The turn-first branch still requires flying and no flare.

The file now includes its own header instead of motion_model.h. It also pulls in ground_step.h and motion_config.h, which probably hold helpers this file used to get through the one big header; the build will tell me. Tests need to set `ac.phase` rather than separate situation and ground-mode fields, and use `ac.sim` for the last flap and throttle indices. A test should pin down four things. An air segment run from the flying and take-off phases leaves the phase untouched. A flare-stage phase gives kFlare's step and an unbounded descent. A landing toward a ground sample targets minus infinity. A take-off segment keeps zero bank.